When a clerk saves a contract's progress in the process window and the save touches a department whose day has been closed, the window shows only a bare "保存数据未成功!". It should also say which day is closed and who closed it, so the clerk knows why the save failed and whom to ask.

Right now saveProcess in w_scno_process calls ContractWrites::saveProcess with the store and sqlca only. Any result other than Saved rolls back open work and shows the same bare failure message. ContractWrites is gaining a closed-day check that returns DayClosed and fills an optional refusal string naming the day and who closed it. Nothing is written in that case, and the window gets no reason unless it asks for one. So I pass a QString pointer. That means spelling out the default arguments up to it: the AuditSource window for w_scno_process and an empty QVariant scondId.

I keep the single not-Saved branch rather than switching on every result. The refusal string is only filled for a closed day, so when it is empty the message stays exactly as before. When it has text, I append it on a new line. HeaderGone, RecordExists and Failed are unchanged, and the rollback-if-open-work step still runs. A test should save a change to a column such as wax_in against a closed 唧蜡 day and check two things: nothing is written, and the message carries the refusal text. Another save with no closed day should keep the plain message.